The open files, the product and shopping list paths, the shopping line count and the default-list warning all sit as loose public fields on the PANTMOD model, and any panel or dialog writes them directly. That makes it hard to tell what state a list session holds, or who changes it. The state should be grouped behind a single session object that callers go through.

Today openChannel reads `pantmod.files` for an already-open channel, opens it there, and reports `pantmod.files.errorString()` when that fails. openProductFile and openShoppingFile pass `pantmod.prodpath` and `pantmod.shoppath` straight from the model. Other code does the same with these fields and also with `shopcount`, `defwarned` and `catalog`. For example, the shopping panel bumps `shopcount += 1`, and pantnew assigns `shoppath` and `shopcount` when it switches lists. I am moving these fields into a `session` member of PANTMOD. It exposes `files()`, `catalog()`, getters such as `productListPath()`, `shoppingListPath()` and `shoppingCount()`, and the matching setters, `setDefaultListWarned` among them. Every writer then passes through one place where later invariants can live. I leave `recmap`, `shoprecnos` and `addmode` on the model for now.

In this file the change is mechanical. Behaviour stays the same: a channel that is already open is returned as is, an open failure is still reported, and the paths come from the session. Every other user of the old fields has to switch at the same time, including the fuzz harness. The existing tests and the fuzz check that the count matches `file->count()` after `fillshoplist` should still pass unchanged.